On the browser page, the antenna, transponder and channel grids can only be edited by double-clicking a row. Keyboard users should be able to press Enter, Return or F2 on the highlighted row and get the same edit dialog a double click opens.

Today BrowserPage::ConnectControls wires each grid's DblClick to StringGrid1DblClick, StringGrid2DblClick and StringGrid3DblClick. The keyboard side already has signals for the other actions: Delete on StringGrid2 and StringGrid3, and KeyRowChanged on StringGrid3, which takes the channel of the highlighted row. Nothing handles an edit key, so keyboard users cannot open the dialog. I plan to have StringGrid emit a new EditKey signal on Enter, Return or F2. Here I connect it straight to the existing double-click handlers rather than writing a separate keyboard edit path, so both ways open the same dialog. Arrowing onto a row in StringGrid3 already runs TakeChannelOfHighlightedRow, so the handler probably sees the right channel. I still need to check that StringGrid2DblClick really acts on the highlighted row and not on the last mouse position.

The all-channel page needs the same wiring for StringGrid4, guarded by InMoveMode so that Enter during a move edits nothing. The tests should click a row, press Down, then press the edit key. They should check that exactly one dialog opens (Form2, Form3 or Form4) and that it is opened on the row now highlighted, in Edit mode where that applies.